Moving the pointer over the board does too much work on every step. Each move copies the cell's stored name just to show it in the status bar. A child switching colours back and forth also makes the first move after each switch rebuild that tool's cursor picture. Pointer moves should stay cheap, and the pane text and cursors should look exactly as they do now.

Today ShowCellInPane picks the pane text with one conditional expression. One operand is an entry of kNames and the other is the result of CellName. Mixing those operands probably makes the result a fresh QString, so the kept name is copied on every move, even on the board. SetMousePositionText also takes its QString by value, which adds another copy at the call. I'll split the choice into an if/else with one call per branch. The interface, CMainFrame's declaration and its definition all have to move to const QString& together. In OnSetCursor, every change of tool calls PegArt::ToolCursor, which decodes the picture again.

I'll keep a small vector in the view, next to m_nCursorTool and m_dprCursor, pairing each tool with its optional QCursor. There are few tools, so a linear find_if is enough and no map is needed. An empty optional is stored too, so a tool without a cursor still takes the unsetCursor path and is not asked again. Cursors belong to one density, so the vector must be cleared when dpr differs from m_dprCursor, before m_dprCursor is updated. A test should check three things. Switching between two tools repeatedly builds each cursor once. A density change rebuilds them. The pane still shows kNames entries on the board and CellName text off it.